The command-line tool's long jobs, such as importing a calendar dump with --ersetzen and the backup taken before it, run silently. On a large calendar the user cannot tell whether anything is happening. When standard error is an interactive terminal, these jobs should show their progress there: the job's name and a percentage, rewritten in place on one line for each step, ending at 100 %. When standard error goes to a file or a pipe, nothing extra should be written, so scripts and logs stay clean even if standard output is a terminal.

Today the CLI's import does its work and prints no progress. The core already has a way to report progress: backup, restore, import and export now accept a progress receiver. The GUI uses it for a cancellable dialog, and the core tests record steps through a protocol object, with step names such as "Der Kalender wird gesichert …" and "Der Kalender wird importiert …". The CLI should attach its own receiver to the same calls, so the step names and percentages come from one source.

The key decision is where to write and when. Progress goes to standard error because standard output may carry real results. It appears only when standard error itself is a terminal. Checking whether standard output is a terminal would wrongly print progress when the user redirects only errors. Each step is drawn as a line that starts with a carriage return and is rewritten in place. When a step reaches 100 % the line is finished with a newline, so the backup's final line stays on screen and the import follows on a fresh line.

Testing needs a real pseudo-terminal, and the existing CLI helpers only run the tool through pipes. I plan to use `script -qec … /dev/null`, which runs a shell command on a pty and copies what the terminal shows to its standard output. The test skips if `script` is missing. The shell command quotes the paths and redirects streams on purpose. With `2>&1 >/dev/null`, only standard error reaches the terminal. The terminal's newline arrives as `\r\n`, so the checks look for "\rDer Kalender wird gesichert … 0 %", for the same step at 100 % followed by `\r\n`, and require the output to end with the import step at 100 % followed by `\r\n`. After that run the calendar should have exactly one backup.

The second case sends standard error to a file while standard output stays on the terminal. The terminal should then show nothing, and the file should exist and be empty. The import must still have run: two backups now, and six entries restored from the dump. I also add `<QStandardPaths>` and move the system headers to the top of the include block.